Sending on the tester's connection should not hold up the main window, but today it does, and the window tests still expect it to. A send that fails is reported from inside the click that started it. A large send to a peer that takes nothing leaves the window waiting on that send. Sends should run apart from the window. A failure should be shown once, when it actually happens, and the program should go on normally. Closing the window while a long send is still pending should cancel the send, close the connection and still save the window placement.

Right now the main-window test for a failed send is built around a send that finishes inside the click. It stops the frame's timer so the frame cannot notice the hang-up first. It closes the pty master and clicks Send with "ATZ". Then it expects the error message already in place when the click returns. It checks the frame's state through `F.Channel()`, which assumes the frame holds the channel itself. The frame is moving to an engine that owns the channel on its own thread. Commands are posted to that engine, and results come back as queued calls on the window's thread. Once that is done, both assumptions in the test are wrong.

For the failed-send test, I need a failure that only shows up after the click has returned. The simplest way is a serial link whose master nobody reads. The pty takes a few KB and then nothing more. So I switch to the multiline composer, put 256 KB of 'x' in it and click `BtnSend2`. Right after the click, no message may have been shown yet and `F.Sending()` must be true. Then I wait up to 15 seconds for exactly one "Unable to send" message with MB_ICONERROR | MB_OK. I keep the check that a failed send writes no settings, but it now applies to "Send\rLast Multiline". Clicking Connect afterwards must still disconnect with no second message. The timer juggling goes away. Closing the master probably no longer makes a reliable send failure anyway, because the engine's receive side may see the hang-up first and end the connection silently.

The state checks change from `Channel()` to `IsConnected()` throughout, because the frame no longer hands out a channel pointer. The other tester suites need the same rename. They also need to wait for settings that are now written once a send completes, using QTRY_COMPARE or a wait for `!Sending()`. The history tests need that wait too, since a send joins the history only when it is done.

The new case is closing the window mid-send. I use a loopback TCP peer thread that sleeps until a flag is set and then reads until the connection closes, recording how much it got. The test connects to it and queues 64 MiB through `SendOnChannel`. It waits 300 ms and confirms the send is still in progress. Then it moves the window to 40,50 and closes it inside a scope, so the form is destroyed there. After that it releases the peer and joins it. The peer must have received less than the full size. That proves the send was cancelled rather than drained or hung. The stored placement must start with "40,50,", and no message may have appeared, because a cancelled send is not an error to report.

One edge case is a QVERIFY failing early. The peer would then sleep forever, and joining it would hang the whole run. A scope guard sets the flag on every exit path so the peer thread can always finish.

Because the TCP test fills in host and port fields that are saved under "TCP Port", `init` has to delete that section along with the placement entry. Otherwise those values leak into whichever slot runs next. What the tests should pin down is this: errors arrive asynchronously and exactly once, the window stays usable during and after a send, closing the window cancels a pending send, and the placement is saved even when a send was in flight.